The dialer tests for the Latest News toolbar bypass the user interface. They fetch the NewsPage object directly and call its Toolbar1_ButtonClick handler with a key string, even though the window is never shown. Because of that they can pass when the toolbar is missing, hidden, or has a disabled or misnamed button. The tests should drive the page the way a user does: show the main window, switch to the news tab, and click the connect and disconnect buttons on the toolbar. The checks on the connection messages and on failure staying silent should stay as they are.

Today toolbarMessages and toolbarFailureShowsNothing build a MainWindow, qobject_cast pages().at(6) to NewsPage, and call Toolbar1_ButtonClick with keys such as "connect" and "disconnect". The window is never shown. The handler runs whatever the real toolbar looks like, so nothing checks that a button with that name exists, is visible, or is enabled. toolbarMessages also ends by asserting !news->browserCreated(). That only meant something because the page was never displayed, and a user clicking the toolbar would have the page on screen.

I want the tests to go through the widgets. The shared user-input helpers make this possible: user::clickToolButton finds the QAction by object name under the toolbar, gets its widget, refuses with a warning if that widget is absent, hidden or disabled, and otherwise sends a real mouse click. Calling into the page has no such checks, and it also ties the tests to a handler name that the news tests are moving away from. Those tests now compare action objectNames instead of data() and drop the NewsPage::toolbarKeys() check. The clicks only reach a visible widget if the window is up, so I add a small helper in the anonymous namespace, showNewsPage. It shows the window, waits with qWaitForWindowActive, returns nullptr if that fails, then calls selectTab(6) and looks up the QToolBar named "Toolbar1". Each test does QVERIFY on that toolbar, so a window that never activates fails clearly instead of crashing. The tests need the userinput.h and QToolBar includes.

With the page shown, the final browserCreated() check goes. Showing the page may well create the browser, so that assertion no longer states anything the test cares about. The NewsPage pointer is then unused in these tests, so I remove it. Each click is wrapped in QVERIFY, so a missing or disabled button is reported at the click. Otherwise it would surface later as a timeout on dialer.answers.

What the tests pin down otherwise stays the same. For each toolbar step, dialer.answers reaches the expected count within kWaitMs. Exactly that many connection messages appear, each with the Information icon and an Ok button. In the failure case, clicking connect and then disconnect gives two dialer answers and no connection messages. The step keys must match the action object names on the real toolbar. That is probably true given the news test's objectName comparison, but if any key differs in case, the click will now refuse.